Two guarantees of the message bus have no test. First, a window handler that opens a modal dialog for longer than the stall limit must still answer its sender. Meanwhile, another client that stopped halfway through a frame must still be dropped, so that time spent in the handler is never charged to a client. Second, a socket in our bus folder that is served by a process of a different user must receive nothing from liveness checks, sends or posts. Both need tests that would catch a regression.

The bus drops a client that stalls inside a frame for kStallMs, which is 5000 ms. The revised comment says the clock should run only while we wait for the client, never while the window's handler works on a frame. A handler may sit in a modal loop for minutes, and the sender's own time-out bounds that wait. Probably the receiving side used to let handler time count against the connection, or the stall check did not fire while a modal loop was spinning. The first test covers both halves. It leaves one raw client connected with only the first 30 bytes of an encoded frame. It then sends message 98, whose handler in the peer helper runs a modal loop for 6 s and returns 6. The sender's time-out is 15000 ms. The reply must arrive with result 6, and the peer's log must say "stalled mid-frame" within 3 s of the send returning. A fixed sleep would only be a guess, so SpinUntil does the waiting.

The second guarantee is on the client side. PeerUser now reports the listener's uid for a connection we opened, and ConnectTo refuses an empty socket path. After connecting it will probably check that the listener belongs to this user before it writes anything. The test starts HV_BUS_PEER in a "foreign" mode that listens on BusSocketPath of a made-up handle and runs as uid 65534. It waits for "LISTENING". Then it requires four results: IsWindowAlive is false, SendCopyData is not delivered, SendBusMessage is not delivered, and PostBusMessage returns false. After a short wait, the helper's output must be empty: not one byte may reach it.

Only root can start a process as another user, so the test checks getuid and skips otherwise. That needs unistd.h. The helper itself still needs a look. It must accept the "foreign" argument and a uid, give up its privileges, echo whatever bytes it reads, and implement the modal handler for message 98 if that is not already there. The handle 0x1234567 must lie between kFirstHandle and kLastHandle, or ConnectTo rejects it before the user check is ever reached, and that needs checking.

I keep these as two tests and do not fold them into the existing liveness test, because their setups differ: one uses a normal peer, the other a foreign listener that only root can start. I kill the foreign process at the end so that a failed expectation does not leave it running.